The map-data loaders, starting with firms and routes, still take the whole shell core object and a city name, even though loading only needs the city tables, map extents, host messaging and progress, the scramble mask, and the city's location. That ties the data layer to the shell, so a loader cannot be driven or tested without building the whole application core. The firm loader should depend only on those loading inputs. Its behaviour must not change: the same rows and cells, the same pass order and sorting, and the same user-facing messages.

Today LoadFirms takes MapCore and a city string, then builds the Firms directory from core.DataRoot. It runs the scrambled pass first and runs the plain pass only when no firm was read. Each pass goes through a templated ReadFirmPass, which is handed either ReadFirmScrambled or ReadFirmText as a callback. Those two public wrappers exist mainly to carry their own pair of error strings into TakeFirm, and ReadFirmText also rejects an empty path. Once a row exists, AppendFirmPoint looks the row up again by index in core.Tables. It parses the first point of cell 2, resizes SubItems to at least six, writes X and Y into slots 4 and 5, and widens core.Extents. AddFirmRow pushes two empty placeholders just so those slots exist.

Every one of these functions reaches into MapCore, so this file includes the shell header. I want the firm loader to take a single bundle of loading inputs: tables, extents, host, progress, scramble mask and city location. The loading step in the shell builds that bundle once and hands it to every loader. The routes loader and the shared layer reader are moving to the same shape, so firms should match them.

With that in place, the callback template has no reason to stay. TakeFirm can take the variant and choose its own messages. For the plain variant that means "Открываемого файла не существует." when the file is missing and "Ошибка при открытии!" when it cannot be opened. For the scrambled variant it is "Отсутствует файл!" in both cases. The empty-path check moves into TakeFirm but stays limited to the plain variant, as it is now. ReadFirmPass then becomes an ordinary function that calls TakeFirm directly, so it has to be defined after TakeFirm. ReadFirmText, ReadFirmScrambled and AppendFirmPoint stop being public. Their declarations in the loaders header need to go, and any remaining callers need a check. Because the pass loop only ever builds paths as dir / name, the empty-path branch can probably never fire from it. I keep it anyway so the plain behaviour is preserved.

For the point cells I would rather append them at the moment the row is built than add placeholders and look the row up again by index. A shared helper that takes the extents, the row and the coordinate cell fits every point-like layer. This is where the risk is. The helper has to append exactly two cells, and they have to land at positions 4 and 5, because the caption sits in the row header and SubItems holds three fields plus the base name at that point. It also has to parse the cell the way PointsOfCells("1", …) does, write a zero point when the cell has no points, and widen the extents by that single point. I still need to confirm both of these against the helper.

The rest of LoadFirms stays as it is. It clears the table, the image list and the file-name list, runs ProcessPendingEvents after each pass, stable-sorts by FirmNameBefore and then calls Touch. The FirmsImageList and FirmFileNames entries are still added only for files TakeFirm accepted, so they stay aligned with the index that AddFirmRow writes into the last cell. Sorting afterwards reorders the rows but leaves those two lists in read order, exactly as it does now.

Tests should pin down several things: that the scrambled files win over the plain ones, and that the plain pass runs only when the table is empty. They should check that cells 4 and 5 hold the first point's X and Y, that the extents grow to cover each firm's first point, and that the last cell holds the read-order index while the rows end up sorted. They should also check the exact per-variant message for a missing file and for one that cannot be opened, and that a bad record shows the data-problem text and adds no row.